Installing the control gestures raises the application-wide keyboard input interval to three seconds, so that a date typed slowly into its day, month and year lists still counts as one typing. As a side effect, every other list in the program also waits three seconds before a new letter starts a fresh search. A list of words such as the states should keep the desktop's own pause, and only the lists of a date should get the longer one. The test helpers that make the pause generous for a test, or force a pause past it, must then control both times, not just the desktop's.

Today this test helper header handles a single time, QApplication's keyboard input interval. GenerousTypeAheadTime sets it to kGenerousTypeAheadMs and puts the earlier value back on destruction. afterTypeAheadPause drops it to one millisecond, waits twenty times that, sends the key and then restores it. That was enough while the gestures code set the global interval itself. Now the date lists keep their own interval, defaulting to 3000 ms and reached through DateListsTypeAheadMs and SetDateListsTypeAheadMs, and the global setter call is going away. Helpers that only touch the desktop interval would leave the date lists on their three seconds. A "pause" in a test would then not be a real pause for date typing, and a generous test would not be generous for the date lists either.

I'll include widgets/DateListsTyping.h and add one small inline function, setTypeAheadTimes(desktopMs, dateListsMs), that sets both times. GenerousTypeAheadTime captures both values as members at construction, sets both to the generous value, and restores each on destruction. afterTypeAheadPause saves both, shortens both to kShortMs, waits, presses the key, and restores both. I keep the two times separate instead of forcing them equal, because the point of the change is that they differ. Restoring each to its own saved value keeps the desktop's default smaller than the date lists' value once a test ends.

A test should show the split. It pins down that the desktop interval is shorter than DateListsTypeAheadMs. It types "N" into a list of words, waits just past the desktop interval, and then checks that "Q" selects QLD. The existing date tests that go through these helpers should behave as before, now that both timers are controlled.